Drawing a cable or dragging a box in the nodes view cannot be undone today. The window's undo history never hears about these edits, so undo skips them. The view should report both kinds of edit so the user can undo and redo them like any other change.

The view handles the mouse by itself. A right-button press calls RightButtonDown, which can add a cable to graph->cables. A middle-button drag goes through BeginMove and EndMove and moves boxes. Neither path tells the main window, and the window owns the QUndoStack. So I'm adding two signals to NodesView. cableDrawn carries the new Cable*. boxMoved carries the corner positions from before the drag, so the window can build a step that restores them. I'm not moving history into the view, because the window already has steps_ and history_. The view only needs to report what happened.

I detect a new cable by comparing graph->cables.size() before and after RightButtonDown. That avoids changing its return value, and I guard against a null graph. For moves, I store Corners() in a new member, cornersAtPress_, but only when BeginMove succeeds. On release, I emit only if a move is in progress and the corners actually changed, so a click with no drag adds no step. Tests should cover these cases: a right-click that draws a cable pushes exactly one step, a right-click that draws nothing pushes none, and a middle drag that returns to its start pushes none.